The editor is silent about text encodings. It never shows which encoding it used to read the open file. There is also no way to read that file again in a different encoding when the guess comes out garbled. Saving writes the page without checking whether Shift-JIS (CP932) can hold every character. The wanted behaviour: show the current document's encoding, offer a File-menu entry to reopen the file in a chosen encoding, and have saving handle characters CP932 cannot represent with the user's consent. All of this matters because Japanese HTML files often use several different encodings.

Today TForm1 loads a file through LoadDocument(path) alone, with no way to force an encoding. The save handler calls RichEdit1->Lines().SaveToFile directly, so characters outside CP932 are probably lost without any warning. The status bar carries only hint text. I want to give LoadDocument an optional TTextEncoding so that a public ReopenAs(encoding) can read the current file again. If the text has been changed, ReopenAs asks first, so edits are not discarded silently. For any UTF-16 choice the byte order comes from the file itself rather than being a separate menu choice. The reopen entries go under File, built by CreateReopenMenu between save1 and N1, and the menu-caption test has to list that entry.

The encoding sits in a permanent QLabel on the status bar. That keeps it at the right end while showMessage hints use the left. ShowTextFormat refreshes the label. It is called with an empty format at startup, after New, and after Save, because a saved file is now the Shift-JIS page. Saving moves into SaveDocument, which writes unrepresentable characters as character references only once the user agrees. It returns false when the user declines, and in that case the current file name must stay unchanged. Tests should pin down the label text after load, New and save, ReopenAs asking only when the text is modified, and a declined save leaving FCurFileName untouched.